When the entry grid scrolls, horizontally or vertically, the floating text box stays where it was drawn instead of moving with its cell. What the user types then appears over the wrong cell. The box should track its cell while the grid scrolls.

Today PutTextBox, PutTextBox1 and PutTextBoxReturn compute the cell's rectangle with cellRect and hand it to placeBox once. The box then stays at that fixed geometry in its parent widget. Nothing reacts to the grid's scroll bars, so after a scroll the box floats over whatever cell has moved under it. I do not want to recompute the whole PutTextBox path on scroll, because that reloads text and hints. Instead I remember the row, column, offsets, width shrink and setHeight flag of the last placement, and listen to valueChanged on both scroll bars to re-lay the box from the cell's new rect.

Edge cases: a hidden box must not move. Stored row and column outside the grid, below 1 or at or beyond Rows()/Cols(), have to be ignored, and so does an invalid rect for a cell scrolled out of view. When setHeight was false, the box keeps its current height. Every call to placeBox that works from a cell should go through the new remembering wrapper. A test should scroll with the box showing and check that the box geometry matches the cell rect plus the offsets.